When the history's day log already ends in a line that was cut short, for example after a full disk or a crash, the next record appended to it runs into that broken line. New records should always start on a line of their own, so both the old bytes and the new record stay readable.

Append already means to end a cut-short last line before writing the new record. The file is opened here with O_WRONLY together with O_APPEND and O_CREAT, and a descriptor opened write-only cannot be read. So the step that looks at the file's last byte probably fails, most likely with EBADF, and no line ending goes in. The simplest fix is to open the file with O_RDWR and keep the other flags. O_APPEND still sends every write to the end, so reading the tail cannot move where the record lands. I could open a second read-only descriptor just for the check, but that means two opens and two error paths for one file.

One cost remains. A file the owner can write but not read would now fail to open. The new file mode is still 0644, so that only matters for files whose permissions were changed by hand. The test should copy a damaged day file, make it readable and writable by the owner, and start the history. It should check that nothing is read, add one record, and close. Then it should check that the old bytes are unchanged and that the new record follows a "\r\n" on a line of its own, and that a fresh reader loads that record as the last one.